Replies to page calls currently go back as a generated script, with the whole reply embedded in the script text and escaped twice. Large answers, which may hold a whole vault, are copied and escaped twice per call, and every reply is a different piece of script. Replies should reach the page as plain data that the bridge parses, escaped once, still replacing non-UTF-8 text with U+FFFD.

Today answer_script and error_script go through reply_script. It dumps the {"id", "answer"/"error"} object as ASCII-only JSON with invalid UTF-8 replaced, then dumps that text again as a JSON string literal and wraps it in window.__TQ_REPLY__(...). The page gets data only because of the outer string literal. That costs a second escaping pass over something that may be a whole vault, and answer_script copies the answer by const reference into a fresh object. I want the reply to be just the JSON text, produced once by compact with a mode that writes U+FFFD instead of refusing, and handed to a fixed function body that takes it as a `reply` argument. answer_reply takes the Json by value and moves it into the object. I build the object by key rather than with an initialiser list, probably so the answer is moved in and not copied.

The output changes. It is no longer ASCII-only, so U+2028 and U+FFFD are written as raw UTF-8. That is fine once the text is never part of a script. Callers that ran the old scripts probably need to switch to passing the reply as an argument with the fixed body, and that still needs a look. Tests should pin the exact reply texts, check that hostile error text parses back unchanged, check the fixed body, and check that invalid bytes become raw U+FFFD.